The command-line tool needs two new subcommands. One is a points table that lists, for a given kind and maximum, which grade each score gives. The other is a search for the maximum of a points or errors test that would produce a wished class average. It tries candidates and prints every trial, saving nothing. Both need the exact grade a stored cell value gives for a chosen mode and maximum, without a real grade list cell. Today that grade can only be computed from a cell of a loaded list.

Today `gradeOf` reads a cell from the `GradeList`, takes the scoring as an argument, and works out the points `p` and the `maximum`. For the dynamic point list it takes the smaller of `dynAchievable` and `dynMaximum`. It then converts in place. For negative modes it uses errors as `maximum - p`, floored at 0. It returns 0 when the maximum is not above 0. Otherwise it applies the linear 6 − 5·p/maximum, cut to tenths with `kEpsilon`, turns it into quarters for modes 1 and −1, and clamps it between 100 and 600. The only public way into this path is `scoreToGrade`, which needs a list, a row, a group and a test. The max-search has to vary the maximum freely, and the points table has no list at all.

I will lift the conversion tail into a file-local `gradeForPoints(p, mode, maximum)` that `gradeOf` calls, so there is one formula and no copy that could drift. On top of it I will add a public `gradeForScore(value, mode, maximum)` for ordinary tests. It returns 0 for a value below 0. For mode 0 it returns the value itself, since that value is already a grade. Otherwise it passes value/10 into the shared conversion. It deliberately does not cover the dynamic point list scaling, and the header comment says so.

Tests should check the following. Giving the full maximum in points yields 100, and zero points yields 600. In errors mode, zero errors yields 100. Modes ±1 round to quarters. A negative value gives 0, and a maximum of 0 gives 0. `scoreToGrade` should also return the same results as before.